When I zoom into part of the attractor, the view fills in very slowly. The chaos game still spreads its 1000 points per frame over the whole attractor, so few of them land in the zoomed window. A zoomed view should fill in at once, and an unzoomed view should look exactly as it does now.

At present, etape calls jouerPoints whenever pointsActifs is set. That runs the plain chaos game over the whole IFS and plots whatever lands on screen. For a deep zoom, nearly all of those points fall outside the window. I want a source of points that stays inside the view, and the header lives in pieces/PiecesVue.h. The engine owns it through a std::unique_ptr<PiecesVue>, and a forward declaration is enough in this header. I have to add <memory>, and the .cpp has to include the full header so the destructor is complete.

A private jouerPieces_ returns false whenever the plain game should run instead. That happens when piecesVue is null, when the screen is empty, when the zoom covers the entry's own window in fractales.fenetres, or when preparer does not reach Etat::Pieces before dureeDescente runs out. etape becomes "pointsActifs && !jouerPieces_". Keeping the fallback preserves the exact old output for full views. Bounding the work by deadlines rather than a point count keeps frames responsive. The app creates the PiecesVue at startup. A test should check that a full-window zoom still runs the plain game, and that a zoomed view plots only in-bounds pixels.